The euro sign does not match the Windows code page on the wire. Today "€" is sent as the two-byte GB18030 form 0xA2 0xE3, and an incoming lone byte 0x80, which is how Windows writes the euro sign, decodes as a replacement character. Peers that use the Windows code page therefore garble euro amounts in both directions. Outgoing euro signs should become the single byte 0x80. Incoming 0x80 should read as "€". Incoming 0xA2 0xE3 should still read as "€" too.

Right now Utf8ToWire runs non-ASCII text straight through the iconv converter to GB18030, so U+20AC comes out as 0xA2 0xE3. WireToUtf8 does the reverse with "\xEF\xBF\xBD" as the replacement and a skip of 1. A standalone 0x80 is not valid GB18030, so iconv reports EILSEQ and the euro sign from a Windows peer turns into U+FFFD. I don't want to change the iconv charset name, because a different table would shift other characters as well. For output I'll split the UTF-8 input at each occurrence of "€", convert the pieces between them with Run as before, and write a literal 0x80 between pieces. Input needs to go through the error path instead. I'll give Run an optional flag. When iconv fails and the current byte is 0x80, Run emits "€", skips exactly one byte, and resets the descriptor as it already does.

The edge case is 0x80 as a trail byte. In GB18030 the pair 0x81 0x80 is a valid two-byte character. iconv consumes it whole, so no error occurs and the 0x80 is never looked at alone. The test should confirm that this pair does not decode as a replacement character followed by "€", and that its decoded form survives a round trip through Utf8ToWire and back. The test should also cover a lone 0x80 both ways, "€" mixed with Chinese and digits, and the old 0xA2 0xE3 still decoding to "€". The existing emoji and truncation cases should be kept. Utf16LeToUtf8 keeps the default flag.